Text containing a NUL character (code 0) is not stored correctly when it is written through an SQL statement that quotes it. SQLite stops reading the statement at the NUL, so the value gets cut off or the statement breaks. Such text should be stored and read back exactly. A NUL that cannot be honoured, outside quoted text, should fail with a plain message instead of running part of the statement.

Today the Statement constructor turns the SQL into UTF-8 and passes it with its length to sqlite3_prepare_v3. SQLite reads a statement only up to a NUL character. So a quoted literal like 'ab<NUL>cd', built with db::escapeText, is cut at the NUL. A bound value is unaffected, since it never passes through the statement text. I cannot simply escape the NUL inside the literal, because SQL has no escape for it. What works is to rewrite the literal as a concatenation: ('ab' || char(0) || 'cd'). The parentheses keep precedence intact wherever the literal sits. The tokenizer already tells me which tokens are single-quoted strings. For each such token I strip the quotes, split on NUL, and join the pieces with char(0).

Edge cases: a lone NUL gives ('' || char(0) || ''). Leading or trailing NULs give empty pieces, which is fine. Doubled quotes inside the text stay as they were typed. A NUL in any other token has no sound rewrite. There I throw InputError with a message that mentions NUL, so nothing runs at all. Text with no NUL goes through untouched, so the common path pays only a contains check.

The test should cover a recordset insert, execute with escaped literals, run with bindings, and a WHERE comparison, each compared exactly. It should also check that a NUL outside quotes is refused and leaves the row count unchanged.